Today a file record with a torn sector (one sector written at another time than the rest) is dropped, so the file vanishes from the listing. Keep loading such records, mark the file as possibly damaged, and flag listing entries whose record now holds another file. That way users still see what the volume holds and know how far to trust it.

Right now, in the cache's load, a record whose fixup check fails is logged as torn, then dropped, and load returns false. The file is lost even though the rest of its record is probably fine. I want to go on to applyFixup as usual, push the record onto loaded_, and note it in a new torn_ vector that tornRecords() exposes. clear() has to empty torn_ as well, or a record from an earlier load would stay marked. I am not adding a flag on LocatedAttribute because the torn state belongs to the record, not to each attribute. The parser can then report torn() for the current file just by checking whether the list is empty.

For stale index entries I need the sequence number from the record header, so I am adding sequenceNumber(n). It parses record(n) again and returns 0 when parsing fails. Callers treat 0 as "not known" and skip the check. Index entries need their own sequence number taken from the reference, and the map marks entries STALE or TORN. Tests should cover these cases: a torn record is still listed and marked TORN; clear() resets the torn list; an entry whose sequence number differs from the record's is STALE; and a sequence number of 0 is never flagged.